The painted cloud photographs still look rendered rather than photographed. Real digital photographs of clouds show the camera's in-built sharpening: a thin light rim along the dark side of a crisp edge and a dark rim along its light side, most visible where cloud meets sky. Ours have none, so the edges look too smooth. I'd like each photograph to carry that sharpening at its own strength, the same at both display scales. Painting should not get noticeably slower. The cirrus and cumulus photographs also want a clearly stronger vignette.

Today `sceneFor` caches one `Scene` per picture and size, a callable built by the recipe's scene function. `paintCloudPhoto` calls it once at the middle of each 2x pixel, or two by two inside each 1x pixel. Several scenes already prepare their costly sky over a grid with `photoGrid`. Stratocumulus does, and that scene reads its grid back through `(*picture)(x, y)`. Anything the scene adds on top, such as treelines, is still evaluated again at every call.

Sharpening means looking at neighbours. I plan an unsharp mask: push each value away from the mean of its surroundings, as `c * (1 + amount) - amount * mean`. The weights sum to one, so flat sky and flat cloud keep their colour, and only edges get the overshoot and undershoot. I take eight neighbours, left, right, up and down at offsets of 0.5 and 1.0 in 1x units, which is one and two 2x pixels. A single ring gives too narrow a halo at 2x and almost none after the 1x averaging.

That means nine scene reads for every output sample. Calling the full scene nine times would multiply the cost of the ray marching and of the treelines. So I wrap the whole scene in a `photoGrid` once, inside `sceneFor`, so every value is computed once at each 2x pixel middle and then shared by both scales and by the sharpening. The neighbour offsets are whole 2x pixels, so every read lands exactly on a grid point. That holds whether the sample is a 2x pixel middle or one of the four samples in a 1x pixel. So there is no interpolation blur to undo what the sharpening adds. The cache then holds a `std::shared_ptr<const SampledColour>`, which is what `photoGrid` appears to return, and `sceneFor` hands back a reference to it. The photograph outlives every paint, so the reference stays valid.

At the border of the photograph, neighbours at up to one 1x pixel past the edge fall outside the grid. I still need to check what `photoGrid` does there. It probably clamps to the nearest stored value, which would just weaken the sharpening at the rim, where the frame covers it anyway. Building the grid happens under the mutex. That serializes a first request for two different photographs, but it stops two threads from computing the same grid twice. As I understand `photoGrid`, it already spreads the work over the cores.

Each `PhotoRecipe` gets a sharpening amount, between 0.3 and 0.5, a little lower for the soft veils and for cumulus, whose hard edges would otherwise ring. In the same table I raise the vignette for cirrus to 0.18 and for cumulus to 0.16. The scenes themselves are being retuned alongside this. In stratocumulus, for example, fewer march steps and averaged samples suit the cached grid. The cumulus contrast checks then need their sampling rectangles and thresholds updated for the new framing, and that is being done with them.

Tests should pin down a few things. A uniform scene must come out unchanged after sharpening. A step edge must show a value above the bright side and below the dark side next to the step. The 1x and 2x paintings of one photograph should agree in their mean over matching areas. The existing contrast checks for each photograph should keep passing.